CRegistrableObject tracks whether its device is open in two separate pieces of state: an open flag and the stored descriptor. These can disagree, for example when a subclass or later code resets the descriptor. The "is opened" answer should follow the descriptor alone, so the object never reports a state that contradicts it.

Today CRegistrableObject keeps an atomic int m_Descriptor that starts at -1 and an atomic bool m_Opened that starts false. Open() stores the fd and then separately sets m_Opened, and both IsOpened() and the destructor read the bool. Because the two atomics are written one after the other, a reader can see the flag and the descriptor out of step. Anything that touches m_Descriptor directly (it is protected) can also leave the flag wrong, and the destructor might then close a stale value or -1. I am deriving the state from the descriptor instead. IsOpened() becomes m_Descriptor >= 0, which fits because the -1 sentinel is already there. I am dropping m_Opened so there is only one source of truth.

In the .cpp file, Open() and the destructor should call IsOpened() rather than reading a flag. Open() still returns early when already open and still stores only a valid fd, since it returns on -1 first. Subclasses probably need checking for any use of m_Opened. Tests should cover three cases. A freshly constructed object whose path fails to open reports not opened and its destructor does not call close. After a successful Open(), IsOpened() is true. A second Open() call does not reopen the device.